The users, grants and roles dialogs each carry their own copy of the same small helpers: one builds a flat, named tree list with headers, one builds a named push button, and one returns the text of the current row. The copies can drift apart. I want one shared set used by all three dialogs, so these lists and buttons are built the same way everywhere and the selected-row lookup behaves identically.

In the users dialog, `list` creates a QTreeWidget, sets its object name from the C string, sets a single header label and turns off root decoration. `button` creates a named QPushButton. `selected` returns column 0 of the current item, or an empty QString when nothing is current. The grants dialog has the same `list` and `selected`. The roles dialog's `list` takes a QStringList of headers and uses its `named` template. So I am moving these into a shared widgets header as `SecList`, `SecButton` and `SelectedText`. `SecList` takes a header list, so the single-header callers pass `{header}`. I keep the local wrappers so that call sites in each dialog stay unchanged, and only their bodies delegate. The users dialog's `edit` helper and the grants dialog's `tool` helper stay local, since they have no twin in the shared set.

The shared versions must keep every detail. Object names matter, because tests probably look widgets up by name. Root decoration must stay off, and `SelectedText` must still return an empty string with no current item. While I am in the users file, I also add explicit includes for QLocale and the QRegularExpression validator classes. The quota-edit code probably relies on them, and today they likely arrive only indirectly. A test should check the object name, the header labels and the root decoration of a built list, and that the selected-text helper returns an empty string when nothing is selected.